Trimming text that is empty or all spaces returns a detached empty view instead of an empty view inside the original text. Trimmed results should always lie within the input, even when empty, so callers can relate them to the input. Memo block parsing must keep its current results.

Today TrimmedRight relies on find_last_not_of(' '), and Trimmed relies on find_first_not_of(' '). When nothing but spaces remains, both return a default std::string_view{}. Its data() is null and has no tie to the input. For non-blank text they return a substr of the input. So the result's pointer depends on the content, and any caller that works out an offset from data(), or compares it against the input buffer, probably breaks on blank fields. I will walk the spaces inward by index and always return substr. The empty case then becomes text.substr(0, 0) or right.substr(right.size()), which stays anchored in the input. The bytes kept are the same as before.

MemoBlockOf in another file has the same blank-field special case, so I will write it with the same index-walk. I will run from_chars over the trimmed range of fieldText. A blank or empty field must still give 0, which I get by only treating an error as a failure when start < end. Non-digit content, or trailing junk after the digits, must still give nullopt. Tests should check that Trimmed and TrimmedRight of "" and of all-spaces input are empty with data() inside the input's range. They should also check normal trims, and MemoBlockOf for blank, " 12 " and "1 2".